The report model (bands, components, system variables, text) depends directly on the engine's full report class and on headers under the engine and output directories. That couples the model layer to the engine, so the model cannot be built or reasoned about without dragging in the whole report implementation. Bands and components should know their report only through the narrow set of things they actually ask of it: printing state, data pipeline, pass setting, paper height and margins, columns, units and printer setup. Behaviour must stay exactly as it is today.

Today a band holds a TppCustomReport pointer in FReport, hands it out through GetReport, and takes one in SetReport and ReportAttached. Everything below it (TppComponent::GetReport, Printing, the data-pipeline inheritance in SetParentDataPipeline and SetDataPipeline, TppSystemVariable's pass setting and document name, TppFooterBand::CalcPageBottom, TppPageStyle's rank and changeAllowed, ppGenerationInfo) reaches into that concrete class. That is the only reason these model files include the engine's ppReport.h. They also pull ppLanguage, ppPrintrSetup and ppCache from the engine and output directories.

I want a small abstract host interface in the model layer, TppReportHost. TppCustomReport inherits it alongside TppProducer and overrides the accessors it already has, such as GetDataPipeline, SetPassSetting, GetColumns, GetmmColumnWidth and GetUnits. The pass-setting enum moves next to the interface so the model can name it. Forward-declaring TppCustomReport is not enough, because the model calls its methods. Moving the whole class is too big a change.

One wrinkle is that the host is not itself a TppRelative. SetReport still reparents the band, so the host has to yield its relative through AsRelative, and a null report has to map to a null parent. SetReport still throws before that when the band has no report yet. TppCustomText::Init compares the report against FEventReport and registers event notification on it. It therefore has to work with the relative form and treat a null host as null. The language, printer-setup and cache headers move to a base directory, so every include of them needs updating, and those outside these files still need a look.

Tests should check four things. A band moved between reports still reparents. Footer bottoms still follow paper height minus bottom margin, and fall back to the engine value when there is no report. Page-set system variables still force two-pass. Components with a parent pipeline still pick up the report's pipeline.